The TRIM switch on the drive status page decides whether it can be clicked, and whether TRIM is on, by reading back how its controls look: the label's cursor shape and whether the "on" picture is visible. Its hover highlight works the same way. That ties the switch's behaviour to its appearance, so any later change to the cursor or pictures could silently break it. The switch should act on the state it was last given. The same "which drive is selected, and is the index valid" check is also copied across many handlers and should live in one place.

Right now ShowTrimSwitch sets lbTrim's cursor to crHandPoint when the switch is clickable, shows imgTrimOn when TRIM is on, and sets AccessibleChecked. After that, no state is kept. lbTrimClick returns early unless the cursor is crHandPoint. It then reads imgTrimOn->Visible to choose between "behavior set disabledeletenotify 1" and "... 0" for fsutil. lbTrimMouseEnter rebuilds "clickable" from the cursor in the same way to light imgTrimOnL or imgTrimOffL. So the switch's logic depends entirely on presentation properties. Those properties can probably be touched for other reasons, and then the switch would misread its own state.

I'll keep two members, trimOn and trimSwitchable, and set them at the top of ShowTrimSwitch. That function is the one place that decides the switch's look, so the stored state and the displayed state cannot drift apart. The click and hover handlers then read the members instead of the cursor and the picture. The members need to be declared in the form class. They should start as false, so a click before the first refresh does nothing, just as the default cursor does today.

The selection check is repeated in RefreshTrimState, cboDrivesChange, lbScanClick, lbFormatClick, RefreshAcceleratorTab and lbVelocacheClick. I'll move it into one helper that returns the drive record, or nullptr when ItemIndex is negative or at or past drives.size(). That can happen while a rescan's list and records are not yet matched. lbFormatClick still needs the raw ItemIndex for rememberedIndex, and lbVelocacheClick needs it for the accelerator mark, so those two keep reading it after the helper succeeds. lbScanClick keeps its current behaviour of leaving currentDrive unchanged when nothing is selected.

Tests should pin down four things. A click on a non-clickable switch starts no fsutil. An "on" switch issues disabledeletenotify 1. Hover lights only the matching picture, and only when the switch is clickable. The helper returns nullptr for an index of -1 and for an index at or beyond drives.size().